A fast device floods the gauges with values, and each one costs far more than it should. For every value the analog gauge reformats its value and digit texts and rebuilds its automatic hint, even though these are read rarely. The packet handler then parses the factor out of the hint text again for every packet. Handling a value should stay cheap, while anything that reads the hint or the texts still gets current results.

Today the base control keeps the hint as a plain stored string. TGvAnalogGControl::ValueChange formats digitText and valueText and calls UpdateHint on every value, and UpdateHint composes the whole hint from the value, min and max pieces. Per value, the packet handler reads Hint() and runs factorFromHint on it. The work done per value grows with the value rate, but readers only need a result now and then. I want the work to happen when something reads the result. The base class gets a mutable stale flag. Hint() calls a virtual composer when the flag is set. SetHint clears the flag so that an explicit text wins. The gauge overrides the composer, marks the hint stale only when hoAutoHint is set, and formats its texts lazily in ValueText and DigitText.

Clearing the flag before composing matters. If the composer reads Hint(), it must not recurse. Hint() is const, so it needs a const_cast to call the composer. Because the hint is no longer reassigned per value, its storage stays the same until it really changes. The handler can then cache the factor per id and compare the string's data pointer, size and separator. A test should pin down three things: the hint read after several values shows the latest value, SetHint overrides a pending recompose, and the factor updates when the hint text changes.